Tables converted from tbl to LaTeX sit indented from the margin and stop short of their right edge. LaTeX's tabular adds column padding before the first column and after the last, but tbl sets the first column's text flush with the margin and ends the last column at the table's edge. The outer padding should appear only where a frame's vertical rule stands at that edge. Expanded tables (tabular* with \extracolsep{\fill}) and tabularx tables should also end flush on the right. The tests should expect the new column specifications.

In TableWriter::preamble the column specification is built in a fixed order. For an expanded table without tabularx it starts with @{\extracolsep{\fill}}. After that come as many | as rules_[0] holds. Then each column's format follows, joined by between(k, rules_[k + 1]). Nothing trims the outer padding, so a plain "l l" table comes out as {ll}. LaTeX then puts \tabcolsep before the first cell and after the last one. tbl does not do that: its first column starts at the margin and its last column ends at the table's edge. The converted table therefore sits slightly to the right and carries a trailing gap. Against the page's text, and especially under headings, this looks wrong.

The fix goes at the two ends of the preamble. When rules_[0] is zero, I put @{} in front. When rules_[n_] is zero, I put @{} at the end. When a frame or a vertical rule stands at an edge, the padding between the rule and the text is wanted, as it is inside a box in tbl, so that edge stays as it is. I could instead set \tabcolsep to zero around the table. That would also remove the padding between columns, which between() already handles with its own gaps. So I only touch the outer edges.

The expand case needs care. @{\extracolsep{\fill}} is already an @-expression on the left and it removes the left padding by itself. That is why the left @{} goes in the else branch of that condition: two @-expressions in a row would be wrong. The right end is independent of that branch, so an expanded table still gets @{} at its end when it has no closing rule. This gives {@{\extracolsep{\fill}}lr@{}}. A tabularx table does not take the \extracolsep branch, so it gets @{} on both sides around its X column. Columns with a gap of 0 or a rule between them already produce @{} or @{\hspace…} inside, and between() handles those, so nothing changes there. The same goes for nested tabulars made for broken lines, which already use @{}l@{}.

The long table environment takes the column specification as its second argument. Probably it goes through the same preamble(), so {ll} there becomes {@{}ll@{}}. The table built by hand in the document test, which goes through latex::write_document, also moves from {lc} to {@{}lc@{}}. That one is worth checking, because it shows the hand-made path shares this function. The \multicolumn specifications in the cells are written separately. In the gap test they keep their own @{} or \hspace items, and the multicolumn in the hand-made table stays {l}. I leave them alone for now. I should still look at whether a multicolumn covering the first or last column brings the padding back at that edge.

The tests should pin the cases that differ. A plain table gets @{} on both sides. An expanded table keeps \extracolsep on the left and gets @{} only on the right. A tabularx table gets @{} on both sides. A table with a rule in the middle still gets both outer @{}, and its inner \hspace spacing stays the same. A table with a zero gap after the first column keeps its inner @{} next to the new outer one. The spanned-cell and line-spacing tables only need their expected strings updated to the padded form. A boxed table, where rules_[0] and rules_[n_] are nonzero, would be worth one expectation too. It should keep its | at both ends without any @{}.

I also reformat the hand-made-table expectation into fewer string pieces. The expected output stays the same apart from the new column specification.